Looking up an object identifier by its short or long name (for example "IA_EDI_1" or "countryName") goes through the object table's text lookup every time, even for names already resolved. That text search costs more than the small messages we build with the result, and the same fixed set of names is asked for over and over. Repeated lookups should be cheap and give the same results, including from several threads at once.

Today oid_named calls load_iaObjectIdentifiers, resolves the name with OBJ_txt2nid and OBJ_nid2obj, copies the encoded bytes into a fresh Oid, and repeats all of that on every call. The set of names is fixed, so the answer for a given name never changes once found. I'll keep a process-wide map from name to Oid, checked first. I'll use std::less<> so a string_view of the C string can be looked up without building a std::string. Only successful lookups go into the map. An unknown name still falls through to the table, logs its error and returns nullopt each time, which keeps the logging as it is. I'll guard the map with a mutex, because callers may come from more than one thread. I'll hold it only around the find and the emplace, not across the table work, so the slow path does not block other readers. Two threads may then both miss and both resolve the same name, but emplace keeps the first entry and both return equal values, so that is harmless.

A test should check that a second lookup of a name returns the same bytes as the first. It should also check that an unknown name still returns nullopt on every call, and that both the short and the long name of one object resolve to the same Oid.